The probe's pick script only clicks a user the moment the list appears, so the benchmark cannot measure how quickly a picture shows when the user picks after a pause, once decoding ahead has had time. I want an optional delay on pick so that timing can be measured and reported.

Today the probe handles pick:F by finding the item, scrolling to it and scheduling the click with a zero-delay single shot. The click therefore always lands right after the list is shown. The loader now decodes ahead only JPEGs, and a pick that arrives after that work is finished should be answered from the cache. The immediate click never reaches that case, so its cost goes unmeasured. I'll accept an optional third field, pick:F:ms, store it in playMillis_, and pass it as the delay of that same single shot. An absent field probably needs to parse to 0, so existing scripts behave as before.

The header comment should document the new form. Parsing probably needs a check that a bare pick:F leaves playMillis_ at 0. The bench driver will append ":1000" to its script and report a second median. I should confirm the click timestamp is still taken inside the delayed lambda, so that "picture" minus "click" measures from the real click and not from when the list appeared.